Malformed header values in item files are reported through one process-wide warning sink that a window has to install and restore around the load. This hidden global state is fragile: whichever sink happens to be installed receives the warnings, and with none installed they are silently dropped. Warnings found while a project loads should instead stay with that project's load, gathered from the root item and every child item, and cleared at the start of each new load. The window can then show them itself.

Right now `OpenItem` reads the file into the shared buffer and calls `files.ParseHeader(buffer)`. Inside the parser, a bad date in "update" or the first-edition key, a bad "edition", or a bad "line"/"column" value goes to `Warn`. `Warn` hands the message to a function-local static `HeaderWarningSink`, and the editor window swaps that sink in and out with `ScopedHeaderWarningSink`. So which code receives a warning depends on whatever was installed when the parse ran. I want to drop the global and make the collector explicit.

The parser will take an optional `TStringList *warnings` and append each `MalformedHeaderMessage` to it when one is given. The tree will own a `loadWarnings_` list. `OpenItem` takes that list by reference and passes its address on, both for the root item in `LoadTreeFile` and for each child in `LoadChildren`. `LoadProject` clears the list next to `skipped_` so warnings from an earlier project don't carry over. I prefer a plain out-parameter to a callback. A callback would only move the sink to a new place, whereas a list is easy to cap and count later, which fits the existing `kMaxHeaderWarnings` idea in the window.

Items that fail `OpenItem` are reset to an empty `TNodeFiles`. Their headers are never parsed, since `OpenItem` fails before `ParseHeader` runs, so they add nothing to the list. Header-only loads still collect warnings, because the header is always parsed. The window code that installed the sink has to switch to reading the tree's list after the load; that still needs a look. Tests should check three things: a project with a bad edition and a bad line value in two different items ends up with both messages; a second `LoadProject` starts with an empty list; and a direct `Open` with no list given neither crashes nor leaks a warning anywhere.